The tests and the collector address options and table columns by bare string literals such as "E_Cir_Decrement", "CB_Spencer", "Load No." and "Bonded Length". A typo in one of these compiles cleanly. It then fails quietly at run time: an option is never set, or a field reads as empty, and a test can pass for the wrong reason. We want every option and field name the engine reads or writes to come from one checked set of names. A misspelling should then be a compile error, and renaming an option should be a single edit.

Today this test file builds its scenarios by calling setText, setChecked and setItemIndex on the option values with literal names. The same goes for LargeGrid and the Build function's search-kind branches. The load rows are filled by passing column captions like "Coordi X", "Begin X" and "X start" to Row::set. None of these strings is checked by anything but a lookup at run time. In the collector, the same names appear again as separate literals, for example "E_Project_Name", "RG_Theory" and "CB_Strength_Model". The two sides only agree if someone keeps them agreeing by hand.

The cause is simply that the name of each option or column has no single owner. I want a set of named constants: an Option namespace for the form controls, and per-table field groups such as LineLoadField, StripLoadField, AnchorField, AnisoField, SoilField and AnisoAdvanceField. That way the compiler catches a misspelt identifier. I keep the constants as const char* values rather than an enum. OptionValues and Row already take strings, the collector's kCornerX and kCornerY arrays are constexpr const char* tables, and the stored project data is keyed by these exact texts. An enum would need a mapping back to strings and would touch the storage layer for no gain. With string constants, every call site stays the same apart from the argument.

The constants must spell the existing keys exactly, including odd ones like E_Lacation. That one is unclear as a spelling, but it is what the form uses. Correcting it here would break reading of existing projects, so I keep the text as it is. The field constants likewise carry the captions with their spaces and punctuation, such as "Load No." and "Bonded Length". The constant names can be tidier than the captions (LoadNo, XStart, BondedLength) as long as the values are unchanged.

In this file I replace every option literal in Build and LargeGrid. That covers the four method check boxes, the slice count, seepage and water unit weight, the three load disable boxes, the grid decrement and increment boxes, the automatic start and increment boxes, the irregular-surface settings and RG_Theory. It also covers the line, strip and anchor row fields. SetCentreGrid still receives plain coordinate strings, which are values, not names. The same conversion goes through the collection tests, the report tests and the collector itself. Some collector lookups, like "Phi-v", "Cohesion" and "Unit Weight", probably still need constants of their own. I will convert what I touch and leave the rest for a follow-up look rather than claim full coverage.

Since every value must equal the old literal, behaviour should not change. The risk is a constant whose text differs from the old key. That would silently set an option nobody reads, which is exactly the failure this work is meant to end.

The existing tests are the guard. The multi-thread command-line comparison, the collection stop cases (grid division limits, pass criteria, zero circles and slices) and the data reports with their exact expected lines all depend on options being set and read under the right names. If they all still produce the same output and stop messages, the constants match. A small test could also assert a few constants against their captions, notably the misspelt and punctuated ones, to pin the stored keys down.